The call-table analysis can fit each group of positions, but it cannot compare groups of specimens, such as sites or years, the way the sample-table analysis compares the groups named by --compare. Users with pipeline call tables want to pass a groups table with --groups FILE, giving specimen_id and a group column. Each group of positions should then be compared across those specimen groups, with --compare, --compare-order, --shared-clones and --bootstrap-p behaving as they do for a sample table. The console output, results table and report file should match what a sample-table comparison produces.

Today the group comparison lives entirely in the sample-table driver. `groups_of` reads the group names from `o.compare_order`, or collects every group, in numeric order when all are numbers. It then splits `table.data` by `group_of` and throws FatalError for a listed group without samples or for fewer than two groups. `compare_table` lists the groups on the console, notes samples of other groups left out, runs `multilocus::compare_groups` with settings built from `o.shared_clones`, `o.bootstrap_p` and `!o.no_intervals`, and writes each group's report, the pooled report and the comparison to the console and `files.table`, and each group's record and the comparison record to `files.report`. All of it is bound to that driver's `Options`, `SampleTable` and `OutputFiles`, so the call-table tool cannot use any of it.

I could copy this logic into the call-table driver, but then the two comparisons would drift apart in their wording, their ordering rules and their record layout, and the wanted outcome is that they behave the same. So I am splitting the logic along what each caller really has. The first piece describes what was asked for: the column name, the optional order and the comparison settings. `choose_groups` turns that into names and per-group SampleData, working from plain SampleData and a `group_of` vector aligned with its samples. `compare_sample_groups` prints the listing and the left-out count, calls `begin_analysis` and runs the comparison. `report_compared_groups` writes the reports, taking a `ResultsTable*` and a `ReportFile*` that may be null, because the call-table tool keeps its outputs differently than `OutputFiles` does. The sample-table driver keeps a thin `groups_asked(o)` adapter. Its `hold_off_stops` still sits between computing and reporting, and its per-sample file now reads the pooled analysis from the returned result.

For the sample table, the messages must come out unchanged. The error text switches from `*o.compare` to `asked.column`, which holds the same string. The table modes stay "group NAME", "pooled" and "comparison", and the report still gets mode "comparison", one record per group tagged with its group, then the comparison record.

One thing is new. The report record has to count its replicates. The code says the run counts one analysis, but a comparison pushes one record per group plus the comparison record. Raising `replicates_required` by the number of groups brings the count to the number of records pushed. I still need to check where the sample-table run sets `replicates_required`, so this addition does not double-count there. I also need to check what the call-table tool counts per group of positions, since it may call the reporting once per group of positions into the same record.

For the call-table side, other parts have to change as well. The options gain --groups, --compare, --compare-order, --shared-clones and --bootstrap-p. The groups table is read with a specimen_id column and either the named column or the only other column. Specimens listed twice and empty groups are refused. A specimen with calls but no group is refused, with its call-table line, so each Specimen has to remember its first line. Specimens in the groups table without calls are counted and not rejected. The call-table driver then builds `group_of` aligned with each group of positions' samples and calls the two shared functions.

Tests should confirm that a sample-table comparison writes the same console text, table rows and report records as before. They should check that the report's `replicates_required` matches the number of records written. They should cover the existing errors: a listed group with no samples, a single group, and the left-out-samples notice. On the call-table side they should cover a --groups run that compares two sites, a missing group column, a specimen without a group, and a duplicated specimen.